Starting the engine with a kernel cache folder the runtime cannot write into fails badly. If POCL_CACHE_DIR names a folder that exists but takes no files, every OpenCL program build fails later, and the failure says nothing about the folder. If POCL_CACHE_DIR is set but empty, the runtime stops the whole process. Both should be reported at start like the other cache problems: no instance, and the cause stated first in plain words. An unwritable chosen folder should be named as "cannot be written" with the reason. An empty value should count as no choice.

The death test AFailedStartSaysItsCauseFirst already runs each case in a child. It checks that the first line printed is the cause: no platform, a default cache folder under XDG_CACHE_HOME that cannot be created, or a chosen POCL_CACHE_DIR behind a loop of symbolic links. Each case either sets POCL_CACHE_DIR or unsets it. There is no case for a value that is set but empty, and none for a chosen folder that exists but cannot be written. The second kind passes the "cannot be created" check and only shows up later as a generic build failure.

For the unwritable folder I am adding a check in prepare, whyNotWritable. It creates and removes a probe file with mkostemp rather than reading the mode, because the mode misses read-only mounts and the administrator, who passes every mode check. For the death test I want a folder that nobody can write into, including root, since these tests may run as root. /proc fits that. It exists and is a directory, so the existing create check accepts it. Creating a file in it fails with ENOENT, so the expected line is "The OpenCL kernel cache folder /proc (POCL_CACHE_DIR) cannot be written: No such file or directory". A mode-0500 temp folder would not work here because root can still write into it. The cache unit tests cover that variant separately by dropping to an unprivileged uid in the child.

For the empty value, the test's Case struct gets a setButEmpty flag, defaulting to false so the existing rows stay as they are. When it is set, the child calls setenv("POCL_CACHE_DIR", "", 1) instead of unsetenv, and still points XDG_CACHE_HOME at /proc/velk-cache. The expected first line is then the same as the default-folder case, which pins down that an empty choice is treated as no choice rather than reaching the runtime. I still need to confirm that prepare actually treats an empty value that way, which probably means checking for empty before the chosen-folder branch.

The header comment above the test should also mention the "cannot be written" cause next to the others. Nothing else in this file needs to change, because the loop over cases and the exit and output checks already handle new rows.